Several places in the code open Windows CNG algorithm providers and import keys, and each one releases those handles its own way. One has a private pair of cleanup structs, another frees handles by hand after a chain of calls, another closes the provider in a destructor. These should all share a single way of owning CNG handles, so cleanup is consistent and cannot drift.

In the signature verification file, an anonymous namespace holds two small structs, Provider and Key. Each wraps a BCrypt handle and closes it in its destructor: BCryptCloseAlgorithmProvider for the provider, BCryptDestroyKey for the key. Elsewhere, the test signing helper frees its raw handles by hand after a short-circuit chain of calls. The SHA-256 state closes its algorithm handle in its own destructor. I want one shared pair of owning types, CngProvider and CngKey, in a common header, and every caller using them. That means these local structs go away. Where that header lives, and whether this file already includes it, still needs a look.

The new types keep the same shape as the local ones, a public `handle` member that starts at nullptr. Because of that, `&provider.handle` and `&public_key.handle` pass straight to BCryptOpenAlgorithmProvider and BCryptImportKeyPair with no other edits. The error paths through `failed` already rely on destructors doing the cleanup, so behaviour there stays as it is. One ordering rule matters: in the hash state, the provider has to outlive the hash made from it. Member order plus the explicit hash destroy in the destructor keeps that true. Tests should still show that signing followed by verifying succeeds, and that a bad signature is rejected.